Removing PC files walks its list with its own hand-written pause, Stop and close handling, apart from the loop the phone batches use. The two can drift apart. Removing PC files should pause, stop and close exactly as the phone batches do.

DC_PIC_Remove_PC_ButtonClick sends each selected file to the trash. When a move fails it shows "Remove File ERR" and breaks at once, so it never checks AppClosing on that path and reopens the page even while the window closes. It also checks for a close only after an item, never right after the pause before the next one. TBatch::Run repeats the same pause, TakeStop and break steps in its own form. I will pull that walk into one shared helper in the batch code. It pauses between items, takes a pending Stop, checks the close after both the pause and the item, and reports how the walk ended. Each caller then keeps only its per-item work.

For the removal, the item returns whether the move succeeded. I skip OpenContentPage only when the walk ends because the window is closing. In TBatch::Run the item should only look at StopPending and leave taking the Stop to the walk. A close there now counts as aborted, which is worth checking against the callers. A test should remove three files and confirm they pause for about kPauseBetweenFilesMs between files. It should also press Stop during the first pause and confirm one file is trashed, two rows remain, and the buttons are unlocked again.